After "Balance Check..." shows that one army wins nearly every game, "Check Battle" still calls the battle ready. A battle author should see a lopsided result in the same problem list as every other issue, and only while those games still describe the battle. Saving without edits should keep the warning, and any real edit should clear it.

Today MakeCheckWindow gives the CheckBattleWindow only a showCell hook. It refreshes on every undo-stack index change. MakeBalanceWindow just constructs the BalanceWindow. So the checker has no access to what the balance run found, and nothing rechecks when a run ends. CheckBattle now takes an optional balance finding, and BalanceWindow can report one for the battle as it stands, or nothing when the run is stale or still going. I give the check window a `balance` callback that looks up the direct child named "BalanceCheck" and asks it for a finding. I ask the balance window each time instead of caching the result in the check window, so staleness is judged in one place: the battle is encoded with its revision zeroed. A save alone does not hide the finding, but an edit does.

The other direction matters too. When the balance window emits finished, I find the "CheckBattle" child and, only if it is visible, call Recheck. Otherwise the list would stay silent until the next edit, and that edit would make the result stale anyway. Either window may be missing, so both lookups need null checks. The test should pin down three things: no one-sided problem appears before any games; exactly one appears after a lopsided run; it survives a save and goes away after a strength edit.